The EXPECT_WITHIN test macro has one continuation line far longer than the rest, with its trailing backslashes out of alignment. The streamed failure message should be wrapped so every line stays within the column limit and the backslashes line up, with the macro's behaviour unchanged.

Right now EXPECT_WITHIN reads actual and expected into locals. It then checks the absolute difference against toleranceOf(expected_, tol) with EXPECT_LE, and on failure it streams the values at precision 17 along with the case's source. The streaming continuation is one very long line. It runs well past the column where the other backslashes sit, and the EXPECT_LE line also pushes past the rest. The code is correct. It is only a layout problem, and probably a formatter or line-length check complains about it.

I will split the message chain after the opening " (" literal. The source and closing paren go on a new continuation line. Then I will move the backslash column a little further right so that even the EXPECT_LE line fits and every backslash lines up. The message must keep exactly the same pieces in the same order, and every continuation line has to end with a backslash or the macro breaks. No callers need to change. Existing tests that use the macro just need to keep compiling and passing, and no new test is needed.